The latency report's text summary of a run gives the latency statistics and the shares, but it says nothing about what happened to the link. It does not mention loss bursts, latency rises, publisher restarts or codec mismatches, which the live view already detects. The text should list those events per run, count them by kind and cap the listing. It should also warn when frame-type codes belong to the other codec, because the I/P split can then be wrong.

Today format_run_text writes the run's figures and latency series, then goes straight to the "share of VRX Latency" line. The run summary is gaining events, event_counts per kind, events_t0_ms, times_from_ids and other_codec_frames, so the text has to show them. The lines I add come before the share line. When other_codec_frames is above zero, I write a warning that gives the I, P and other counts and says the I/P figures may be wrong. Then comes an events line with the total and a per-kind breakdown. Kinds with a zero count are skipped, and the first kind opens with " (" while the rest are separated by ", ".

When times_from_ids is set, the breakdown adds a note. The times are seconds from the run's start, worked out from ids and frame rate, because a CSV log has no clock. Each event is listed through event_text with events_t0_ms. I cap the listing at TEXT_LISTED * 5 and follow it with "... and N more". The remainder is computed from the count total, not from s.events.size(), because the summary itself stops storing events after MAX_LISTED. When there are no events at all, I still print "none" so that the section is always present.

A test should check that the breakdown skips zero kinds, that the cap and "more" line are right, and that the warning appears only when other-codec frames exist.